Several places each decide on their own whether an event repeats, by checking its repeat code. The day view also labels every occurrence with the series' first start and end times. Repetition questions should go through one occurrence model, and each drawn occurrence should show its own times.

The week view's DropEvent refuses to move a repeating event, because moving the one record would move every occurrence. It decides that by calling IsRepeating on the event's RepeatCode from the recurrence header. The day view, the delete confirmation, the recurring icon and the reminder code all ask the same question the same way. The reminder code also walks days by hand with NextStartDay and ReminderDay. I am moving these callers onto the occurrences header. There, Repeats takes the event itself, and lookups such as OccurrenceAtOrBefore and OccurrenceAfter return occurrences rather than day numbers. That puts the rule for what counts as repeating in one place instead of the repeat code being read at each call site.

In this file the change is small: swap the include and test Repeats(*event) in place of IsRepeating(event->RepeatCode()). The guard must keep the same meaning, so a test should pin that a repeating event dropped on another day stays where it was, and a one-off event still shifts by the whole-day difference.